When a serial adapter (the CAN-to-COM bridge or the GPS) vanishes, for example over a standby, the app never notices and keeps a dead port. It should be told when a line hangs up. It should also be able to open the device found again under a different path, and later go back to the configured device, so the adapters recover without a restart.

Today CommPortControl wraps a TVSSComm32 and only forwards OpenPort, isOpen and the receive handler. The SerialPortControl interface has no way to report a hangup, so nothing above the port learns that its device went away. The component does have an on-request-hangup callback, which passes the TVSSComm32 pointer. I'll implement setOnHangup by adapting that callback to a plain std::function<void()>. An empty handler clears the callback instead of wrapping an empty function that would throw when called. I'll also expose devicePath() so a reopening layer can see what is currently open.

For the override, the port's device lookup is a function of TCommPort that is consulted at every OpenPort. I'd rather swap that function than keep a parallel path field. The first time an override is set, I save the configured lookup (this needs a devicePaths() getter on the component), and I restore it when the override is cleared. The saved lookup must not be captured again while an override is already active. Otherwise a second override would store the override lambda as the "configured" one, and the real lookup would be lost. That is what a test should check: override, override again, clear, and the original path comes back. Callers such as DevicePorts and ReopeningPort still need wiring.